Several lines in the sniffer sources run past the project's line-length limit, including the TLockedRanges constructor and the TPacketEvent alias in the protocol object header. These long lines make the code harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The TLockedRanges constructor sits on one line with its member-initializer list. The TPacketEvent alias in TSnifferProtocolObject also holds its whole std::function signature on one line. Both are longer than the column limit the rest of the code follows. The other headers and sources in the capture code have the same problem: FormatPacketDumpRecord, DecodePacket, ProtocolBit, the TSnifferStat TStatEvent alias, and the packet decoder tests. So I am doing one formatting pass across all of them rather than touching only this header.

I wrap the way the formatter does, not by hand. The initializer list goes onto its own line with a four-space continuation indent. The alias parameters are aligned with the first parameter, just after the opening parenthesis of the std::function type. Nothing changes in what the code does: signatures, member order and the lock taken on construction all stay the same. The only proof needed is that the build still succeeds and the existing tests still pass. No new test is needed for a layout-only change.